The test that a restart after SIGKILL delivers exactly the missing notifications is flaky. It kills the daemon as soon as the sink has logged the first notification, but the outcome may not be persisted yet. A correct redelivery after restart then looks like a duplicate. The test should only kill after the delivery outcome is durably recorded.

Right now the test waits until the sink's log holds one notification, then sends SIGKILL to velkind. The sink logs a notification before it answers, so the daemon may still be waiting on the response, or may not have written the outcome, at the moment it dies. On restart the receiver has no record of success and sends "first" again. That is correct at-least-once behaviour. The test then counts it as an extra delivery and fails for a timing reason, not a real bug.

I won't relax the assertion to allow duplicates, because exact redelivery is the point of the test. Instead I add a second wait before the kill: poll the velkin.json.outbox file, through the e2e read_file helper, until it contains an entry with "op":"done". That means the outcome was kept. This orders the kill after persistence and leaves the daemon untouched. I should check that "done" is really the op written on success.